The database code links unixODBC directly, so a machine without libodbc.so.2 cannot start the program at all. Instead, a missing driver manager should only make each open fail with a clear message, and the fuzz target must still be able to substitute its fake driver manager.

Today the fake driver manager header describes a fake that is linked in place of unixODBC's. Its ODBC functions live in an extern "C" block under the real names, so the linker resolves every SQLAllocHandle, SQLDriverConnect and SQLCancel call to them. Once the connection code calls through a table that is loaded on the first open, a link-time substitute no longer has any effect. The fake has to supply that same table. So its functions move into a namespace, and this header declares a function returning a const OdbcFunctions pointer, which can be passed to installOdbcLoader as the loader. I only forward-declare the struct here, so the header stays free of ODBC includes.

The fuzz entry point has to install this loader and call loadOdbc before it builds the shared environment. cancelDatabaseCall needs to handle the case where no table has been loaded yet. The real-driver test should cover a loader that returns null: open fails, state is Broken, sqlState is empty, and the message names libodbc.so.2. The test then resets the loader to null afterwards.